When a bubble is showing a control's value and the host automates or otherwise changes that same parameter, the bubble keeps the old text. It should update to the new value and stay over the control, and it should ignore changes to other parameters.

Right now IBubbleControl only gets text through ShowBubble, which the wheel or drag action calls. It remembers the caller in mCaller and forgets it in HideBubble. Nothing tells it when a value comes in from the delegate, so a host change to the Output knob leaves the stale "0 dB"-derived text on screen. I want a hook that the value-from-delegate path calls with the parameter index. If the bubble is hidden, has no caller, or the index is a different parameter, it does nothing. Otherwise it calls ShowBubble again with the caller's rect centre and top and the parameter's display text with its label. If the caller no longer has a parameter, it hides instead. ShowBubble has to take a const IControl&, since I only read the caller here.

This hook still has to be called from wherever SetControlValueFromDelegate or its equivalent is handled, and I need to check where that is. The test wheels the Output knob and then sends a Gain change, which must leave the text untouched. Then it sends Output at 0.75 and expects "6.0 dB". It also checks that the bubble is still visible, that its rect stays centred at x 157, and that it is marked dirty so it redraws.